The limit on how large a picture we agree to load is written twice, once where bitmaps are read and once in the GIF decoder, and the two copies already differ: the GIF check refuses a zero width or height, the bitmap check does not. Both loaders should share one rule so they cannot drift apart.

Right now `CheckBitmapSize` reads the width and height from the BMP header, takes their absolute values, and compares them against its own `MaxSide` and `MaxPixels`. The GIF decoder has a private `PlausibleSize` with the same numbers, but it also demands that both sides be positive. So a BMP header claiming zero width passes today, while a GIF claiming the same is refused. Keeping two copies of the constants invites exactly this kind of gap. I'll define a single size test next to the picture code, declared in the pictures header and taking `int64_t`, so the BMP reader's 64-bit values and the GIF's `int` sizes both fit without narrowing. Both loaders will call it, and both copies of the constants go away. The BMP file also needs the pictures include.

One behaviour changes: a BMP whose header claims a zero side is now refused with the "impossible picture size" error, instead of being handed to `SDL_LoadBMP`. Tests should pin down the shared bounds through the BMP path: zero refused, 16384 on a side accepted, 16385 refused, and a picture over 2^24 pixels refused even when each side is within limits.